When a body-part organ file gives a depth mode that is far too large to fit in an int, or an organ depth is typed far beyond the depth-dose table, the effective-dose code converts an out-of-range double to int. That behaviour is undefined. Such input should instead be read predictably: an unknown mode counts as cm, and a depth past the table counts for nothing or is reported as not computable. No crash and no garbage index.

Right now readOrganDefaults casts each mode field straight to int with static_cast<int>. A value like 7.8e58 cannot be represented as an int, so that cast is undefined. The same problem shows up in computeEffectiveDose: first and last come from static_cast<int>(std::floor(2 * from)) and 2 * to. With a depth of 1e300, that floor is far outside the int range. I could clamp the mode to an int before casting it, but it is simpler to keep the mode as a double. convertDepth then compares it against 1 and 2, and any other value falls through to cm. So 7.8e58 is treated as cm, and the "from" depth of 0.25 becomes the default text "0.3".

For the indices, I cap 2*from and 2*to at 2*kMaxPoints + 2 before flooring, which is just past the table. Points beyond the table contribute nothing anyway, so the cap leaves every in-range result unchanged. The existing max guards on first and last still apply after it. The test needs to pin down two things: an absurd mode is read as cm, and a body with thickness 1e301 and organ depths of 1e300 comes back notComputable rather than invoking undefined behaviour.